The engine page tests hand page scripts to the test server by pasting raw JavaScript into the query string of the address. Characters such as '=', ';', quotes, braces and parentheses go in unescaped, so what the server runs and the address the page reports depend on how each URL layer treats them. Scripts should reach the server exactly as written, and the tests should compare against a predictable address.

Today both the fixture's SetUp and the other-origin frame test build their URLs by appending literal code to "/script?code=". The fixture's code carries '=', braces, quotes, two spaces and semicolons. The frame test goes through ServerUrl and QString::fromStdString, while the fixture uses ServerUrl16, so the two paths differ as well. I want one helper in the anonymous namespace that takes the code as UTF-8, runs it through QUrl::toPercentEncoding, and hands the result to ServerUrl16. Both call sites then build the same kind of address. The frame test keeps its 127.0.0.1 to localhost replacement, now applied with QString::fromStdU16String.

The awkward case is blanks. As I understand the comment I am adding, the page's reported address shows a space unencoded, so a %20 in the URL I wait on would probably never match in WaitLoaded. The helper's contract is therefore code without spaces. I drop the space in "return 'page'" and end both scripts with a semicolon. I also write window.pageValue=1 instead of var pageValue=1, which sets the page variable explicitly. The existing tests should still load the page, see the page's own prompt replaced, and ignore the overlong text and the frame from the other origin.